The vector module reports failure in a way that does not match the rest of the engine. Today convert and probe hand back outcome structs carrying an ok flag, an error string and a summary or info document. Every caller has to check the flag and turn it into an EngineError, and each does so a little differently. The vector module should fail the way the engine does elsewhere, with one-line EngineError exceptions and a stop signal, and should return plain JSON on success, so callers and tests can stop handling that struct.

Right now vector::probe returns an optional ProbeOutcome holding ok, error and info. vector::convert returns a ConversionOutcome holding ok, error and summary. probe_document in the engine repeats the unwrapping itself. It throws EngineError when ok is false, substitutes "cannot read vector input" when the error is empty, and wraps info in an object when it is not one. The header also declares its own ProgressFn and a Direction list that sit alongside the engine's own types. The cause is two error conventions living side by side. I am moving the vector side onto the engine's. convert will return the summary json and throw EngineError or StopRequested. probe will return optional json, where nullopt still means "not a vector input", and throw EngineError when the input cannot be read.

I could keep the structs and add a helper that converts them to exceptions. That would still leave every caller with the ok flag to carry around. Throwing at the point of failure lets probe_document drop down to returning *probed directly. Directions should come from engine_directions(), filtered to non-mesh sources. Edge cases still need care. Probing a .json file that is not GeoJSON must stay nullopt rather than throw. On a thrown error or a stop, nothing may be left at the output. A shapefile's side files must still move along with it.

In this probe test, the happy paths dereference the optional directly, and the shapefile case reads size_bytes from it. The broken-input case wraps probe in try/catch. It fails if nothing is thrown, and it checks that the EngineError message contains "cannot read cut.geojson" or "input file is empty". The conversion tests and the standalone convert runner need the same switch.